A centred, auto-sized label drifts sideways when it is given one caption after another of different widths. An example is a date label on the leave request, which is now printed with a four-digit year. Each caption should print at the label's original centre, so the date stays in the same place on the page whatever its length.

Today fitToLines in TRpCustomLabel reads Left() and Width() in whole pixels. It sets the new width and then shifts Left by (oldWidth - widest) / 2 for taCenter, or by the full difference for taRightJustify. That centring step uses integer division, so every refit can lose up to half a pixel. A label refitted repeatedly to captions of other widths, such as "1.7.2020." and then "31.12.2026.", walks away from its centre. Dates are about to print with four-digit years, and the request tests place RpLabel11's text at 328 + 73 / 2. A label that keeps being refitted would therefore visibly move.

I'll do the arithmetic in the stored native lengths instead. I read SizeValues(), convert widest with toNative, and adjust kLeft by the full or half width difference as doubles. Then I write the result back with SetSizeValues. This way nothing is rounded between fits, and the right edge or the centre stays exact.

The test should build a centred AutoSize label at 328/360, 73 wide. It should cycle through several dates of differing widths, including "31.12.2026." and "10.10.2020.", and assert that each page holds one text at x = 328 + 73 / 2.